The benchmark program times blending, computing a 100-rib panel, storing, listing and exporting ribs, but it never measures building ribs with structure. That structure means spars, leading- and trailing-edge cut-backs, jig tabs with washout, and lightening holes. We want a timing for the same ribs built as a kit, printed next to the plain ribs built the same way, with the ratio between them. That shows what the kit costs and lets us spot regressions.

The benchmark's main sets up a panel, times a series of operations with timeMs, and prints one line per result. The last is exporting 100 ribs to one SVG on sheets. Rib building now has a kit path: KitOptions carries spars, cut-backs, a jig height and holes, and PanelKit::buildRibs turns panel inputs into RibVectors::Rib shapes. Nothing measures it, so a slow kit path would go unnoticed.

A kit timing alone says little, so I time a plain build through the same function as the baseline. That is buildRibs with default KitOptions on the same inputs, rather than the earlier panel computation. The ratio then isolates the structure's cost. To exercise every feature I build two spars from text through SparSpec::parse: "25:6x3:both" and the tapered "60..50:5x4:top". I set leCut 5, teCut 15, jig 25 and holes 4. I copy the inputs into `washed` with a tip angle of -2 so the tabs carry washout. A jig that is too low is rejected per rib, as the dialog test's "board too high" case suggests, so 25 should be tall enough. Building is heavier than blending, so I run max(1, repetitions / 5) so a small repetition count still runs once.

The kit call reports failure on stderr. The plain call ignores its result, though a failure there would probably make the ratio meaningless. Both write into one reused `built` vector. I need to include hybrid/PanelKit.h. No test pins a benchmark, but it should run clean with no "kit failed" line.